The key editor has three gaps. It counts itself empty when only a time to live has been typed, so that input can be dropped without a word. After a refusal message is closed, the keyboard does not return to the text that was refused. And text typed over a plain key or value that was shown as it is can be read as quoted escapes. Each of these loses or changes what the user entered.

Today holdsNothing looks only at the key field and at whether the rows are blank. Its comment says outright that the time-to-live fields are ignored, since without a key they apply to nothing. That reasoning breaks down when a user types only a TTL: the editor reports itself empty, and the input is lost without a prompt. I'll have it also require the TTL field to hold the text it was given (m_shownTtl, with nothing typed since), and each new row to hold the TTL a new row starts with. showRefusal currently just puts up the sheet. Once it is dismissed, focus goes wherever the window system puts it, possibly to no widget at all. So I'll pass the refused widget along, hold it in a QPointer, and return focus to it from the sheet's dismissed callback. The target is the key field for a bad key, and otherwise the table's open cell editor or the table itself. If that widget is not visible I'll skip the focus call, and if the controller is no longer visible I'll show no sheet at all.

Key reading also needs what was shown. When the field showed plain text unquoted, the reader has to treat quoted ends as ordinary characters. I'll store the shown text in m_shownKey, clear it in reset(), and call the bytesFromCellText overload that takes the shown text. It is probably worth checking whether the key-field check in commitEdits should move to that overload too. Tests should cover these cases: a TTL typed with no key counts as content; a refusal sheet returns focus to the key field; a key shown plainly, with its last character deleted, keeps the backslash-n as two characters.